The simulator's own interface follows the system locale, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) stay in English. On a non-English edition this mixes two languages in one window. Qt's stock texts should follow the application's chosen locale.

Today RunProgram builds an AppLocale from the edition and QLocale::system().uiLanguages(). It uses that locale to set the application name. It then hands the locale to CTavi_SimulateApp. Nothing loads a translator, so every string Qt supplies itself stays in English. The fix is to install Qt's translations for the same AppLocale the rest of the program uses, and not to use QLocale::system() directly. That way the edition's choice decides the language everywhere. Putting the loading logic in a separate helper in app/qt_translations keeps RunProgram short. It also lets the lookup of translation files be tested on its own.

The QTranslator has to outlive the event loop. It is installed into the QApplication, so a local that falls out of scope too early would remove the translator again and leave Qt's texts in English. I therefore keep the returned unique_ptr as a const local in RunProgram, after the QApplication and before InitInstance, so any early dialogs are already translated. The helper should still return the pointer even if no translation file is found, whether it is null or holds an unloaded translator. A test should pin down that a locale with no matching Qt catalogue starts without failing and keeps English texts.